The window-life test still expects the hosted window's frame at exactly 1000 × 536 pixels at (100, 50). Windows may now open larger than their design size, for example to show every caption whole or in the size the user last left. The test should still check the design position, but on size it should only require the design size as a minimum, within what the screen can hold.

Today theWindowSitsInTheHostFrameAndWritesOnPanelTwo compares the subwindow's whole geometry with QRect(100, 50, 1000, 536), the twip design converted at 15 a pixel. The window is now meant to come up at least its design size, probably wider when captions need more room, and probably in a remembered size through the new restoreWindowSize. So an exact size no longer describes correct behaviour. The position is still fixed by the design, so I keep an exact QCOMPARE on sub->pos() against QPoint(100, 50).

For the size I check only a lower bound. I could compare against a recomputed size instead, but that would copy the sizing logic into the test. On a small display the window can't reach 1000 × 536. So I clamp each bound with std::min against sub->screen()->availableGeometry(), which needs QScreen and <algorithm>. Stale remembered settings could also affect this; the other test clears them in init(), and this fixture probably needs a look for the same.